The plane four-parameter transformation can only be used as a row-by-row text conversion, so its point math can't be reused or chained with other coordinate conversions. That math should be usable on a single point, with plane coordinates in and out and marked as a similarity transform, while the existing row output stays exactly the same.

Today PlaneFourConversion reads the parameters with ReadPlaneFourParameters. It returns a RowConversion lambda that parses x, y and H from source[1..3] and calls TransformPlaneFour directly. The math sits inside the text-handling closure, which is the reason it can't be reused. The zone-change, compensation and polynomial conversions are being split the same way. I'll follow that pattern: a point-level builder that wraps TransformPlaneFour in a PointConversion taking and giving PointXYH, declared as Plane to Plane. The row function then becomes a thin wrapper that calls conversion.Convert(x, y, H).

Unlike zone change and compensation, I'm not attaching a GaussPlaneCheck. That check is built from a y_constant, and I don't see that a four-parameter fit carries one. A four-parameter transform is a similarity, so I call MarkSimilarity, and callers that chain conversions can probably rely on that. RaiseFloatingPointErrors still runs after building and after each row. A test should show that row output for known inputs is unchanged at 4 decimals, and that the point conversion gives the same x, y, H.